The day-query benchmark compares the viewer's end-to-end time against a raw engine run: the SQLite C API or libpq executing the same text and reading every value. When the viewer comes out slower, the figures cannot tell us how much of that gap is Qt's SQL driver and how much is the viewer's own code. Before optimising anything, I want the benchmark to also report what a plain forward-only Qt query on the viewer's own connection costs for the same text and rows, shown next to the raw figure with its own ratio.

Today `measure` runs two contenders per sampled day. `viewerRun` times the model loading the day and formatting the first screen. `rawRun` times `raw.run` over the UTF-8 bytes of the engine-specific SQL. The order alternates by the parity of `run`, and the first iteration at run −1 warms caches and is not counted. Medians go into `Figures`, and `report` prints viewer, raw, their ratio and the every-cell figure. The only sanity check is that the raw row count matches `model.rowCount()`.

That leaves one ratio folding together two costs: the Qt SQL driver's overhead (QVariant boxing, driver plumbing) and whatever the viewer adds on top. I can't tell which to attack. The cleanest way to split them is a third measurement: a bare `QSqlQuery` on `database.handle()`, set forward-only so it doesn't buffer for backward navigation, executing the same text and touching each of the six values once. Summing `typeId()` into `sink` keeps each value from being optimised away, cheaply, without converting to strings. Converting would add formatting cost that belongs to the viewer side. I'd rather not reuse any part of the model code, because the point is to measure the driver with none of the viewer's code running.

The SQL has to be kept twice. The raw engines take a `QByteArray`, so I'll hold the `QString` from `Database::engineSql` as `sql` and derive `sqlText` for `raw.run`. That way the bare Qt run gets the identical statement without a round trip. The hardcoded column count of 6 ties this helper to the day query's shape. That matches what the raw side reads, I believe, but I should check it against `DayQuery`. A failed `exec` should throw, like the other error paths, so a bad figure can't slip through silently.

Ordering matters because of cache and allocation effects. On even runs the order becomes viewer, raw, bare Qt. On odd runs it becomes bare Qt, raw, viewer. Raw stays in the middle, while viewer and bare Qt trade first and last place, which spreads any second-mover advantage across them the way the existing comment intends. The row check grows so that the bare Qt count must equal the raw count as well as the model's. Otherwise a driver that silently truncated would make Qt look fast.

`Figures` gains a `qtSql` median with its own sample vector, filled in the same loop. The report table needs new columns. The header becomes fleet, rows, "a day", viewer, raw, ratio, "bare Qt", ratio and "every cell". The per-row format adds the bare Qt time and `qtSql / raw`. The rows-per-day column narrows to `%6d` to keep the width manageable, so I'll make sure the header widths line up with the value widths. The file's opening comment should describe the new figure as "for scale", so readers know it's a reference point and not a contender.

To verify, I'll run the benchmark on both engines and confirm it doesn't throw, which exercises the three-way row equality. I'll check that the columns align and that the bare Qt ratio is plausibly at or above 1. A viewer time below the bare Qt time would suggest something off in the measurement. I'll also confirm the downstream scaling check, which works from per-day costs, still reads only the viewer figures it used before.